The tool cannot save a run's results when it ends. Users want a JSON result file and an SVG chart, written whichever way the run finishes and stamped with the UTC time. Reads should also be able to bypass the cache on ordinary files, not only on disk devices, so that timings stay honest.

This header declares the Win32 subset the program uses. Beside it sit a real implementation on top of POSIX and a scripted one for tests. It already has the two move flags that a result-file replace needs. It has no UTC clock and no FILE_FLAG_NO_BUFFERING, and the only uncached path is for disk devices. So I declare GetSystemTime, which takes SYSTEMTIME and is commented as UTC. I use it rather than GetLocalTime because a result file gets compared across machines. I also add FILE_FLAG_NO_BUFFERING at 0x20000000 and put the MOVEFILE flags in the same block as the other file flags.

The POSIX side fills the fields from clock_gettime and gmtime_r, taking milliseconds from tv_nsec. The scripted side returns a fixed date so that test output does not change from day to day. On the POSIX side an uncached open of a regular file uses O_DIRECT. A file system in memory rejects that, and the open has to fail with ERROR_INVALID_PARAMETER. The script needs a refusesUncached switch to act the same way. Tests should pin several things. A replace empties a longer target, a move onto a directory fails with ERROR_ACCESS_DENIED, and a move onto /dev/null fails. A /dev/shm file refuses the uncached open, and an uncached read of less than one sector fails.